The test helper that builds the 100 nF ± 5 % capacitor reference still fills in the form-style editor, with an index-coded kind and unit and the nominal and tolerance as text. It should state the reference directly as typed values, the way `--nominal 100n --tol 5%` gives it, so the test exercises the real reference and not the editor's parsing.

Right now `capacitorTolerance()` returns a `profiles::ReferenceEditor` and fills `primary` the way the UI form would. `kind` is 2, commented as C, and `unit` is 1, commented as nF. The nominal is the string "100", the tolerance is the string "5%", and `toleranceOff` is false. Those magic indices and strings only mean something after the editor converts them, so the test depends on that conversion. I want the helper to return a `profiles::Reference` built from the values themselves. That means `on` set to true, `quantity` set to `Quantity::Capacitance`, `nominal` set to 100e-9 farads, and `rule` set to `ToleranceRule::withinPercent(5.0)`.

The file needs to include "profiles/reference.h". A comment should tie the helper to the command-line form it mirrors. The callers of `capacitorTolerance()` probably take an editor today, so each one needs a look to confirm it accepts a `Reference`. The readings these tests judge should come out the same, with 100 nF and 5 % meaning the same limits as before.